The report command produces its rows and summary inside the same step that walks the folder. The display unit and sort order therefore have to be decided before any scanning starts, and exporting a scan means building rows that nobody uses. The walk should only collect the listing. Formatting in the chosen unit and sort should happen afterwards, the same way for a live scan and for an imported export.

Today RunReportCommand stores the unit (megabytes or kilobytes) and the sort on the ScanRequest. It then calls ScanFolder, or ScanAndExport when there is an export file. Both hand back a finished ScanResult with rows already built and sorted. The import path instead lists first and calls ReportFromListing, which also reads the unit and sort from the request. Unit and sort are presentation choices and do not belong on the walk request. Because they sit there, ScanAndExport has to take a LocaleFormat and build rows it has no use for. I could keep request.unit and request.sort and simply reuse them later, but that leaves the mix-up in place. I'll instead have ListFolder, or ScanAndExport filling a FolderListing, do the walk. After progress.clear() I build the unit and call ReportFromListing with the listing, the request, the unit, o.sort and the format.

Edge cases: the export error branch now checks listing.listError, and a list error still reaches the later result.listError check because ReportFromListing copies it across. A cancelled listing becomes a cancelled result with no rows. The import command and the walker tests must move to the new signatures. A test should confirm that ScanFolder with an explicit unit and sort still gives the same rows and cancellation behaviour as before.